Listing router profiles (and the overview) checks the caller's site access once per site, and each check reads the operator's bound sites from the database again. The bindings should be read once per listing, with the same filtering: admins see everything, and sellers see only their bound sites, or all sites when none are bound.

Right now ListRouterProfiles loops over every profile and, when there is a caller, calls MayUseSite for each one. For a seller, MayUseSite calls db::OperatorSites every time. A listing of N profiles therefore makes N identical queries, and any of them can fail partway through the loop. The Overview loop does the same thing per site key. The fix is to pull the access decision out of the loop. I resolve the caller's bound sites once into a small value. An empty binding list means every site is allowed, and that is also what admins and a missing caller get. Inside the loop the check becomes a pure Allows(id) test.

I keep MayUseSite for single-site routes, now built on the same helper, so the rule lives in one place. The behaviour to keep matches the old code. When there is no caller, nothing is filtered, just as the old code skipped the check when ctx.caller was empty. A seller with no bindings still sees all sites.

Tests should cover an admin, an unbound seller, a seller bound to a subset, and a request with no caller. One more test should confirm that a database error from OperatorSites still comes back as an error response.